When the program is installed in a write-protected folder, such as a system location on Linux, the converter's report of where its datum-shift parameters come from is wrong. It only checks for GPS.ini beside the executable. The parameters are now read from the user's configuration folder when the program folder cannot be written. The report should name the file actually read, and where saves will go if that file does not exist yet. The version output should also match the GUI's.

Today ChooseParameters calls Dialog::LoadShiftParameters, which returns nothing, and then tests Dialog::IniPath with std::filesystem::exists. That tells "the file" apart from "defaults". Settings loading is changing so that the file read from and the file saved to can differ: an installed program reads the file beside the executable until the user saves one in their own configuration folder. So the existence test no longer describes what was loaded. LoadShiftParameters will return a SettingsPlace with readFrom and file. I will use those fields instead of guessing from IniPath. There are three cases. If readFrom differs from file, I report the read file and say it applies until the user's file is created. If they are the same and Platform::Exists finds the file, I name it. Otherwise I report the defaults and name the missing file. Using Platform::Exists lets me drop the <filesystem> include and the error_code.

The version text comes from KorvanVersion.hpp, which the GUI now uses too, replacing the local KORVAN_VERSION macro fallback. KorvanVersion is probably a string_view, so I wrap it in std::string before concatenating. Tests should cover each of the three origin texts, including the readFrom-differs case with a write-protected program folder and no user file. They should also check that --version prints kProgram, a space, the shared version and a newline.